The verno-fwr tests check `info --json` output by searching for exact text fragments, such as a key, a colon, one space, the value and a trailing comma. Any change to how the tool formats its JSON (spacing, key placement, escaping style) breaks these tests even when every value is correct. The tests should read the output as JSON and compare the decoded values. They should still fail on a wrong value, a wrong type, a missing key or badly escaped text. The full list of keys and their order for a both-areas file should stay fixed, because other programs rely on it.

Today each test runs `verno-fwr info --json` through `Fwr` and calls `find` on the captured `out` for literal strings like `"area1_records": 3,`. Those needles encode the current printer's exact layout: one space after the colon, a comma after every non-final value, and backslash escapes written a particular way. The tool's JSON is currently produced by hand in `JsonString` and the code around it. I am about to move the tool to nlohmann::json and CLI11, and that serializer's spacing and comma placement will probably not match these fragments. The values will be right, but the tests would fail because of layout alone.

So the tests should parse the output. I'll add a small helper, `Json(const Outcome&)`, that calls `nlohmann::ordered_json::parse(run.out, nullptr, false)`. Passing `false` for exceptions means bad output turns into a discarded value rather than a throw from the parse itself. The checks then become `EXPECT_EQ(obj["layout"], "area1")` and similar. Comparing against integer literals is as strict as before on type. A number printed as a string, `"3"`, already failed the substring check because of its quotes. Now it still fails, on type.

I could have loosened the substrings, for example by matching only the key and value and ignoring whitespace with a regex. That still ties the tests to formatting, and it handles escapes badly. Parsing is the only approach that checks what consumers actually see. I pick `ordered_json` over plain `json` on purpose. The old both-areas test only checked that each key was present somewhere. Other programs read this object, so I want to fix the exact key set and its order. Collecting `both.items()` into a vector and comparing it with the fourteen expected names does that. It also catches any extra key, which the old check could not.

The escaping test gets better too. Before, it searched for the raw escaped form of `Say "hi" \ bye`, which fixed one particular escape spelling. Now the parsed `model_name` is compared with the unescaped C++ string. Any valid JSON escaping passes, and broken escaping fails, either because the parse fails or because the value differs. The Latin-1 to UTF-8 conversion still happens in the tool, and this name is plain ASCII, so it is unaffected. One edge case needs care: when output does not parse, indexing a discarded const value is not a clean failure path. I keep the status assertion before the parse in three of the tests and stream `run.out` into one check there so a failure shows the raw text.

The error-code and usage tests check plain-text messages and exit statuses, not JSON, so they stay as they are. The bundle test that looks for `VERNO_BUNDLE_FIRMWARE` moves to the same parsed style: layout `area1` and `area1_records` equal to 192. The test target now includes `<nlohmann/json.hpp>`, so its build setup probably needs the library linked or on the include path. I still need to check that in the build files.

In the end the tests should pin down the exit status of half the info runs, the decoded value of every field they compare, and the round-trip of a model name containing quotes and a backslash. For a both-areas file, they should also fix the exact ordered key list. None of this depends on whitespace or comma placement, which is what lets the serializer change underneath the tests.